When the uninstaller is ended while it is starting its cleanup copy, the copy may wait on a handle number that names some other object, or on nothing useful. The copy should only wait on the uninstaller itself, so that its files are deleted promptly and correctly.

Today StartCleanup duplicates a SYNCHRONIZE handle to its own process as inheritable and passes only its decimal value to the copy. RunCleanup parses that number and waits up to 60 s on it. If the uninstaller is killed between duplicating the handle and the copy inheriting it, that number may name an unrelated object in the copy. The copy would then wait on the wrong thing, or fail for an unclear reason. I'll pass "handle.process" instead, meaning the handle plus GetCurrentProcessId(). The copy uses the inherited handle only when GetProcessId on it matches the id. Otherwise it opens the process by id with SYNCHRONIZE if it still runs, and if not it waits on nothing.

The header comment has to describe the new argument form. It also has to give the actual deletion order, ending with the journal UnInst.jnl. A test should kill the uninstaller at spread-out moments and check that what it leaves in the temporary folder is gone after later runs.